The patch encoder drives its small adaptive symbol models through one general frequency-model type, and that type pays for flexibility these alphabets never use. The alphabets are tiny: three-way tree splits, five connectivity ops, two-symbol normal signs, and the integer bit-length classes. Encoding, and probably decoding, should get faster for these small, fixed-size alphabets. Compression ratio and round-trip correctness must not change, so existing streams still decode, and the benchmark should still give a fair timing comparison.

Today every adaptive model in the encoder is a `FrequencyModel`. That covers `ops` and `bitLengths` in `encodeConnectivity`, the per-level vector of models passed to `encodeTree`, and the `sign` model in `encodePatch`. The alphabet size is a runtime constructor argument (5, `kIntegerSymbols`, 3 or 2), yet at every call site it is a compile-time constant. A general model cannot unroll or size its storage for that, so each symbol costs more than it needs to, and these calls sit in the innermost loops of connectivity, tree and sign coding.

I'm moving these sites to a model templated on the symbol count: `SmallModel<5>`, `SmallModel<kIntegerSymbols>`, `SmallModel<3>` and `SmallModel<2>`. The signatures of `encodeInteger` and `encodeTree` change to take it. I keep the size and limit constructor arguments (`kSlowLimit`, `kFastLimit`) as they are. The size is redundant with the template parameter, but keeping it keeps call sites close to today's form and lets the model check that the two agree. The alternative of special-casing the existing model at runtime would leave the generic type carrying per-call branching, which defeats the point. I still need to confirm that `rc.symbol` accepts the new model type, or has an overload for it.

The key constraint is that probabilities and adaptation (increments, rescale at the limit) must match the old model exactly. Otherwise the decoder desynchronises. The decoder's matching models probably need the same swap, and that still needs a look. Watch the `models` vector built with `emplace_back(3, kSlowLimit)` for levels 0 through 3*bits: it must still construct cleanly. A test should round-trip patches, including empty ones, since the `nvert > 0` guard exists. Ideally it also checks that encoded bytes are identical to before the swap. The benchmark's timing helper now times a single call per invocation and keeps the minimum, so the caller drives repetitions.